When two pole figures are compared, the proposed result file names and the RP log take the pole-figure index ("[2]", "[12") from the window captions. Captions can be stale or refer to the wrong thing, for example after a weighted add or when the main window holds a result. The index should come from the compared records themselves, so the GUI and the command line log the same thing.

Today ProposeDiffNames takes the main window caption and cuts the index out with CaptionIndex. The GUI fills RPLogEntry's pf1Index from the main caption and pf2Index from window 2's caption. The command line builds the same text from its own index options through MultiSuffix. So the logged index depends on whatever a caption happens to say, not on which record was compared. I want one text derived from the record: IndexInFile > 0 gives the caption-style form via CaptionIndex(MultiSuffix(index, "")), and anything else gives an empty string. ProposeDiffNames will take that text instead of a caption, and the header comment on pf1Index changes to match.

For this to work, records that are not a pole figure of their file must carry index 0. That covers the difference and RP results copied from pf1, and a weighted sum. Those places need to clear IndexInFile and NameInFile. Filling the log entry should move into one shared helper used by both the GUI and the CLI. Tests should pin that an unindexed record gives "", that index 12 gives "[12", and that the proposed names come out as before for "" and "[2]".